The network benchmarks measure one request at a time and a hundred uploads, but nothing shows how the networking layer behaves when a thousand requests are outstanding at once. That is the load a busy loader produces, and it is where per-request setup, connection reuse and dispatch overhead show up. I want a matching pair of benchmarks: the best a plain libcurl client can manage with that many concurrent requests, and the same requests sent through NetworkHelper. Both should run against the loopback test server so the gap between them is a fair measure of our overhead.

Today the benchmark file has three pieces. One JSON request goes through NetworkHelper, and the same request goes through a bare libcurl easy handle, both against the loopback server that serverBase() brings up. The third piece sends a hundred 64 kB uploads in flight while counting the process's threads. None of these puts many small requests in flight together, so per-request costs in the client loop stay hidden behind the single round trip. Those costs include allocating and configuring a handle, finding the transfer in the active set, scanning for timeouts, and opening connections.

For the bare side I want a ceiling, not a strawman. That means one curl multi handle on one thread, with the easy handles created and configured once outside the timed loop. They carry the same URL, headers, body and discard write function as the existing bare benchmark. Each round adds all of them, then drives curl_multi_perform and curl_multi_info_read until every one has reported CURLMSG_DONE, removing each as it finishes. It waits in curl_multi_poll between passes. A failed result calls SkipWithError. Counting completions through the info messages is more reliable than trusting the running counter.

Connection reuse is the main thing to get right. By default curl keeps only a few cached connections per running transfer, so as a burst drains its connections get closed. The next round would then pay for a thousand new TCP connects, and that would make both sides look worse for a reason that has nothing to do with our code. I set CURLMOPT_MAXCONNECTS to the in-flight count on the bare multi handle. I also run one untimed round first, so both benchmarks start the timed rounds with warm connections. Raising the client's own connection cache in the same way is probably part of this work too, or the comparison would mostly measure reconnects.

The NetworkHelper side issues the same closeJourney endpoint a thousand times. Each response, success or failure, bumps a counter, and the round ends when the main queue's runUntil sees all of them answered, with a 60-second cap. The callbacks run on the main queue, so the plain int counter is fine. This benchmark also does a warm-up round first. If runUntil hits its cap, the counter will be short. I should check how runUntil reports that, and probably treat it as an error rather than timing a partial round.

Both benchmarks report items processed as iterations times the in-flight count, and use real time in milliseconds, since a round takes far longer than a microsecond. The header comment should say that the pairs are meant to be compared within one run, because both share a single server and take turns on it. Numbers from separate runs are not comparable.

What these should pin down: the NetworkHelper figure should stay within a modest factor of the bare multi figure. Neither side should fail requests at a thousand concurrent. The warm-up should leave enough cached connections that the timed rounds are not dominated by connects. The test server also has to cope with a thousand simultaneous connections. I need to confirm its accept and serve path handles that without refusing or stalling.